In the form field dialog's style group, pressing Tab does not go down the controls in order: a colour box's button is not reached right after its box. Keyboard users should move through the group in order, each colour box followed by its button, then the next box.

The style group is built in FormFieldDialog::styleGroup, where the controls are placed on a grid and the switched ones are collected in m_styleSwitched so they start disabled. Nothing sets a tab order, so Qt probably falls back on creation order. That likely sends focus from cmbcolour past btnColour. Rather than reorder widget creation, which would tangle the grid layout code, I'll list the controls in visual order: chkUseStyle, cmbcolour, btnColour, cmbbgcolour, btnBGColour, listFont, cmbFontSize, chkBold, chkItalics. Then I'll chain adjacent pairs with QWidget::setTabOrder. Disabled controls are skipped by focus anyway, so the chain holds whether or not the group is ticked.

The test in TestFormFields::styleSwitch should run only when btnColour exists. It ticks the use-style box and chkAdvanced if present, shows the window and waits for exposure. It focuses the colour box, tabs once and expects btnColour, tabs again and expects cmbbgcolour. Then it unticks the group so the later checks are unaffected.